The GPU device only knows about its own back buffer. It cannot render into textures, has no Direct3D 9-style render states (depth test and write, blending, blend op, culling, alpha test), and can only clear the whole target. That is not enough for the effects and the loading screen. Captures and their tests also need to work without a screen. The device should behave like a Direct3D 9 device. Render targets should share their texture's reference count. Render states should start at Direct3D's defaults, and clears should accept a rectangle. It should be possible to read back either the back buffer or the current target. Edge rasterisation and back-buffer alpha should match Direct3D.

Right now CreateDevice checks for GL 3.3 and sets the clip control to an upper-left origin with 0..1 depth when it can. It then builds one framebuffer: an RGBA8 colour texture plus a 24-bit depth renderbuffer. Clear forces the colour mask on, always disables scissoring and clears everything. Present blits the back buffer upside down into the window and swaps. ReadBackBuffer sets the pack alignment on every call and reads the back buffer. Nothing else has a framebuffer, so there is no way to draw into a texture, and no GL state is set from a render-state table.

The upper-left clip origin has to go. On Mesa it reverses the tie rule on edges, so top and left edges stop being inclusive the way Direct3D rasterises them. I will keep GL's lower-left origin and 0..1 depth, and have every vertex stage negate y instead. Row 0 of each target is then still its top, like an uploaded image, and Present's flipped blit stays correct. Flipping y in window space reverses winding, so the cull mode has to be mapped: Direct3D's CW cull becomes a GL front face of CW with back faces culled, and CCW the other way round. Point sprites need their coordinate origin set to lower-left, so that sprite coordinates start at row 0's side, the top. The vertex shaders and the effect code that do the negation live elsewhere and still need checking.

The back buffer becomes RGB8. A windowed Direct3D back buffer is X8R8G8B8, so destination alpha should read 1 and captures should come out opaque. The back buffer's framebuffer and size move into a Surface. Surface, Texture and the device state are shared through an internal header, because textures, effects and the draw stream all need them. The device also owns a vertex array, turns on program point size, sets the pack and unpack alignment once, and creates the draw stream. DestroyDevice tears down effects and the draw stream before it deletes the framebuffer.

Render states are held in a table indexed by their Direct3D numbers. Setting a state writes the table and applies it to GL only when the value changes. Unknown states are ignored, and reading an unknown state returns 0. Alpha test, lighting and point-sprite enable only update the table; the alpha test is applied per draw. On creation I reset the table to Direct3D's defaults, apply the GL-backed states, and set the depth function to LEQUAL. I then clear colour and depth to the far plane, because the frame never clears depth itself and depth-tested quads drawn onto the back buffer should always pass.

There are several edge cases. A depth clear must not depend on ZWRITEENABLE, so Clear forces the depth mask on and afterwards restores it from the table. A clear rectangle becomes a scissor that is disabled again afterwards, and an empty or inverted rectangle clears nothing. SetRenderTarget ignores a null target or the current one. It takes a reference before it releases the old target, so swapping works even when the last reference is held only by the device. A surface shares its owning texture's count, and the back buffer has no owner, so AddRef and Release leave it alone. GetSurfaceLevel only works for textures created as render targets. Present skips the window blit when running offscreen and rebinds the current target rather than the back buffer. Reading a surface rebinds the current target for reading afterwards.

Tests should check the following. After creation every render state has its Direct3D default. A rectangle clear touches only that rectangle. A depth clear leaves a disabled depth write disabled. Culling keeps the triangles that Direct3D would keep. Top and left edges are inclusive. Back-buffer captures read alpha 255. Render-target reference counts go up and down with the texture. Reading the render target returns what was drawn into it, including when running offscreen.